Scene files that contain a "DesktopIcon" element do not load it, because the scene registry has no type for that name. Desktop icons should be created like the other scene elements, so that scenes using shortcut-style icons for files or folders render them.

Today registerSceneTypes maps each scene type name to a class: AnimateImage, Memo, KViewPager, the date/time and weather data, and the rest. "DesktopIcon" is not in that table, so a scene that names it probably gets nothing for that element. The element class itself now exists as uKdDesktopIcon::TKdDesktopIcon. Making it loadable takes one include and one types.add call, following the pattern of the other entries. The new entry goes next to the other visual elements, and none of the existing names change.

What the icon needs from the program comes through other routes. SceneRuntime gains a shellPictures pointer that may be null, and in that case a target shows no picture of its own. The setting windows get a FontFamilies hook whose default returns an empty list, so hosts without a font list still work. A test should load a scene that names "DesktopIcon" and check that a TKdDesktopIcon is created, both with and without shellPictures.